The source tree does not consistently follow the project's formatting style. Some one-line bodies after a `for` header sit on the header line, and some wrapped expressions break where the formatter would not. The chunked-decoder test file is one example. The whole tree, tests included, should match what the formatter produces, so that future changes carry no unrelated whitespace noise. Behaviour must not change.

The chunked-decoder test has two spots that drift from the configured style. The first is the "lower-case hex, a to f" entry in the Cases table. It wraps the expected-data string onto its own line, but the formatter packs that string onto the first line and leaves only the trailing `false` on the continuation. The second is in EverySplitGivesTheSameBytes. The loop that fills `everyByte` keeps its `push_back` on the same line as the `for` header. The style puts the body of a loop on its own indented line. The same two patterns appear across the other files in the tree, along with include ordering in the end-to-end test. That is why I am reformatting everywhere rather than hand-editing this one file.

Running the formatter is better than fixing these spots by hand, because hand fixes would drift again. Only whitespace and line breaks move. The string literals, the expected data, the `malformed` flags and the loop bounds (from 1 up to but not including `c.encoded.size()`) all stay exactly as they are. No new test is needed. The existing ChunkedDecoderTest cases should pass unchanged, and a clean formatter check over the tree is the thing to confirm.